The hull model's chine-count handling still reaches into the window's working values and writes the chine count box text itself. The model code should depend only on the hull document. The box text belongs to the caller, because only the window knows what it displays.

Today ApplyChineCountText takes a WorkingValues reference beside the HullDocument. It computes the shown text, which is "30" when the typed value exceeds MaxChines, "2" below 2, and otherwise the text as typed. It then stores that text in work.ChineCountText before rounding half-even and clamping the count into 2..MaxChines. That store is the only reason the function needs WorkingValues. The same pattern is being removed elsewhere: ReadHullFile stops writing work.ChineCountText and takes plain station texts, and NormaliseOffsets returns extents instead of filling work. I want this function to touch only the hull and leave the displayed text to the caller.

I will drop the work parameter and the assignment. The shown/value logic and the clamping stay exactly as they are. Callers probably need to set the box text themselves, from the same corrected text or from hull.ChineCount, and that still needs a look. If the function's return value carries the corrected text, callers can use it. A test should check that 31 yields 30 chines and 1 yields 2, and that fractional input rounds half-even.